The schema tests still branch on which kind of database they run against. They compare against DbKind::SQLite or DbKind::PostgreSQL to decide the expected column types, whether date-times come back as text, and whether text widths are enforced. The schema code itself now asks the database's dialect for those answers, so the two can drift apart. Adding a third kind would mean editing every test branch. The fixture also builds its own TestDatabase and repeats the skip logic. The tests should ask the dialect the same questions the product does, and share the common database fixture.

Today the EmptyDatabase fixture derives from ::testing::Test. It holds its own TestDatabase with Contents::Empty and calls TMK_REQUIRE_DATABASE in SetUp. It stores a DbKind obtained from kindOf(db_). Every kind-sensitive expectation in the file reads that kind. expectedMetaType returns QString for DateTime only when the kind is SQLite. The column-width check runs only for PostgreSQL. The date-time round-trip test uses storedDateTimeText and parseStoredDateTime for SQLite. The SQLite-only and PostgreSQL-only tests skip on a kind comparison.

The schema code now builds its DDL from a DbDialect: columnType and columnCheck replace the per-kind switch and the GLOB constant. So the tests encode, separately and by kind, knowledge the dialect already owns. That is the mismatch to fix. If the dialect says a kind stores date-times as text, the test should expect a string because of that answer, not because the name is SQLite.

I'm replacing the stored kind with a pointer to the DbDialect obtained through DbDialect::of(db_), and adding a dialect() accessor. I use a pointer rather than a reference member because the fixture is constructed before SetUp knows the connection. The branches become dialect().storesDateTimeAsText() and dialect().holdsTextWidths(). The expected stored text and its parse go through DbDialect::dateTimeText and DbDialect::parseDateTimeText. The skip messages stop naming a specific database and describe the property instead. ddlStatements still takes a kind, so I pass dialect().kind() there rather than widen that signature in this step.

For the fixture I follow what the session and access-log tests now do and derive from test::DatabaseTest, passing Contents::Empty through its constructor and using its `database` member. One edge case matters here. DatabaseTest::SetUp may skip the test when no database is configured, or fail fatally. In either case I must return before touching the connection, so I check IsSkipped() and HasFatalFailure() first. Otherwise dialect_ would stay null and the first dialect() call would dereference it. SchemaDatabase derives from EmptyDatabase, so it inherits this early return. Its own SetUp probably needs a look to confirm it also bails out when the base did.

Other files move the same way: the session tests, the access-log tests and the schema source are already switching to DbDialect. The old helpers storedDateTimeText, parseStoredDateTime and kindOf may have no callers left after this. Whether to remove them still needs a look across the project.

The tests keep pinning down the same behaviour, now phrased through the dialect. Each column's metatype must match what the dialect implies. Nullability must match notNull. Non-memo text columns must carry their declared width wherever the dialect holds widths. Stored date-times must round-trip through the dialect's text form or as QDateTime. The check-constraint test must still refuse every other form where date-times are text, and the width test must still refuse longer values where widths are held. Because these now key off dialect properties, they should stay correct for any further kind without edits.